The process can crash or misbehave at exit. Function-local static registries (windows, controls, menus, timers, events, nibs and the rest) get destroyed during static teardown, while Qt objects or other static destructors may still reach into them. These registries should stay valid until the process is gone.

Each registry accessor, such as Windows(), Nibs(), NibRefs() and the matching ones for controls, lists, menus, ports, events, handlers and timers, holds a function-local static object by value. Those objects are destroyed after main returns, in reverse order of construction. Qt widgets, event handlers like FrameWidget::event, or timers that fire late can still look things up through WindowOfWidget or similar after the table is gone. The same can happen when one static's destructor touches another registry. Either case reads freed memory.

The fix I want is to allocate each registry once on the heap and never delete it, returning a reference to it. I prefer this to adding explicit shutdown ordering because it covers every accessor the same way and changes no caller, since the return types stay references. The memory is deliberately leaked, but the OS reclaims it at exit. It applies across the other platform files as well, including Queue(), Waits() and Bar(). A test should tear down the application with live windows, menus and timers and check for a clean exit.